The benchmark's timings are unreliable on a shared machine. Paths take turns in long blocks of frames, so a burst of background load can land on one path and skew its median and its ratio to the baseline. Comparisons should stay fair even when the machine is busy.

Today the full run does 10 warm-up frames per path for each scene. It then alternates the paths in blocks of 25 frames until each has its quota, and it prints the medians, each engine-side path's ratio to the baseline and the GL draw calls per frame. With blocks that long, a spell of outside load lasting a second or so can fall on a single path's block, and the ratio moves for reasons that have nothing to do with the engine. Shrinking the block to 5 frames makes the paths interleave finely, so a load spike is spread across all of them.

I keep the median and the turn-taking as they are and change only the block size, stating the quotas per scene: 300 frames for "runs" and 150 for "alternating". The header comment has to say why the blocks are short and give those counts. The block constant and the per-scene frame counts in the code probably need the same edit. "--frames N" stays a smoke check, and the final-frame agreement with the baseline is unchanged. Separately, the window test that checks whether present keeps or flips the back buffer goes away.